The window and the headless command line each keep their own copy of the "make the output folder and its missing parents" logic and of the "which save rule do the two options give" logic. The copies can drift apart. Both paths should share one behaviour for each, keeping non-UTF-8 names intact.

Form1 and the command-line code each define a file-local makeFolder. Both walk the path's bytes from pathToBytes, split at each '/' after the first byte, and call ::mkdir on each prefix, treating EEXIST as fine. On any other failure they return strerror. At the end they check FolderIsPresent and report "a file of that name is in the way". The two copies differ only in their translation context. I move one copy into the path-bytes helpers beside FolderIsPresent and give it a neutral "PathHelpers" context. That means the file needs QCoreApplication, cerrno and cstring. I keep working on raw bytes, as the old comment wants, and do not use Qt's mkpath, because Qt's file functions would lose a name that is not UTF-8.

The save-rule mapping is also duplicated. Form1::saveRule and saveRuleFrom both turn two option flags plus a folder into a mode: the folder option wins, then beside-source, else none. The folder is kept either way. I move that mapping onto SaveRule as a static helper. Both call sites then use it, and with it the behaviour stays the same: an explicit output folder or beside flag on the command line still wins over stored settings. A test should pin down these cases. Both flags on should give OutputFolder. Neither flag should give None, with the folder kept. For folder creation, test nested missing parents, an existing folder, and a regular file standing in the way.